The SWC reader keeps its own index for finding which branch holds a parent sample number. It duplicates the rule the morphology builder already applies to "samplenum" ids, and it only checks a fixed handful of candidates. Files that repeat sample numbers can therefore resolve parents differently from the builder, or fail to resolve them. The reader should find parents with the builder's own sample-number lookup. Each branch should carry its "samplenum" id, so the reader and the built morphology agree on which branch owns which numbers. The branch type must still be available for each branch.

Today `setIds` appends a `BranchRecord` (branch pointer, first own number, type) to `m_branchRecords` and indexes it in a `std::multimap` keyed by the unsigned first number. `findBranchBySampleNumber` takes `upper_bound` on the wanted number and steps back through at most 8 entries. It accepts a record when `first <= wanted` and `wanted + 1 < first + count`, so the branch's first sample, which is the copy of the parent's end, is not counted. Among the matches it keeps the earliest recorded one. Comments elsewhere in the reader already speak of a root's "samplenum" id, yet the reader never sets that id on a branch. It works around this with its own parallel structure.

The trouble is that two pieces of code now decide ownership of a number. The reader's version is a heuristic: with repeated numbers, more than 8 overlapping candidates can hide the right branch. Keeping it consistent with the builder's rule is a maintenance burden. The fix is to have the reader give each branch its id, by calling `m_builder.setCurrentBranchId` with a `samplenum` name hash, and then ask `m_builder.findBranchBySampleNumber` for the owning branch. I could improve the multimap walk instead, for example by dropping the try limit, but that keeps the duplicate rule. It also still leaves branches without the id the rest of the system expects.

The builder knows nothing of SWC types, so the reader still needs the type per branch. I'll replace the vector and multimap with an `unordered_map` from `const Branch*` to `BranchRecord`. The lookup returns null if the builder finds nothing or the branch was never recorded. This keys on raw branch pointers just as the old records held them. That relies on branches not moving while a file is read, and I should confirm the builder guarantees it. The builder's lookup is probably not const, perhaps because it indexes lazily, so the reader's `findBranchBySampleNumber` loses its `const`. The name hash can be a const member computed once. The reset path must clear the new map in place of the two old containers, and the `<map>` include becomes unused.

There are edge cases to check. The builder's range rule has to match the old one: own samples from the first number up to but not including the first number plus the sample count minus one, compared unsigned so negative numbers behave consistently. When numbers repeat, the old code picked the earliest recorded branch. I need to check which branch the builder returns, because parent attachment may change for such files. Root first samples still go through `m_rootStarts`, since the root's own sample lies outside what its id covers.

Callers of `findBranchBySampleNumber` should need no changes, since the return type is still a `BranchRecord` pointer. Anything that reads the branch ids from the built morphology will now see a "samplenum" id on every branch the reader creates. That is intended, but it is worth a look at serialization and tests that compare ids.

Tests should pin down several cases:
- a parent number in the middle of a branch;
- a parent at a branch's last own sample;
- a number equal to a branch's last stored sample;
- a file with repeated numbers, where the chosen branch should match the builder's rule;
- more than 8 overlapping branches, which the old walk could miss;
- a negative sample number;
- two files read in sequence, to show reset clears the type map;
- branch types surviving on branches found through the builder.